Several test files each have their own way of reading a whole file into a string. The copies differ: some open in binary mode, and some, like the help-link check, open in text mode. Tests should share one whole-file reader that behaves the same everywhere.

Today the help test that walks every bundled page opens each one with an ifstream in text mode. It builds the string from istreambuf_iterators and then runs the href/src regex over it. The prefs fixture, the explore, quick-recovery and root-run tests, and the Corvatch run tests each keep a private readFile, text or rawFile, and the picture-card helper reads its image inline. Some open binary and some do not. That is the same three lines copied many times with quietly different flags, so I move them into one shared helper in tests/support/WholeFile.h and call ReadWholeFile everywhere.

One helper is better than patching each copy. The copies no longer drift apart, and the now-unused iterator and fstream includes can go where nothing else needs them. Files that still write with ofstream keep fstream. I still need to check that the helper reads in binary. If it does, the help pages and the Corvatch log are read byte for byte, and the regex and log comparisons should not change on platforms where text mode and binary give the same bytes. The existing tests already cover this: link checks, log equality and snapshot comparisons.